Changing a recipe line's quantity and unit cost writes the two values as separate statements. One can land without the other, and nothing stops the edit from interleaving with another station saving the same product's recipe. The quantity and the unit cost should be stored together or not at all, and they should wait their turn behind a concurrent save of that recipe.

Today QuantityChange::apply validates both typed values, then calls writeLineQuantity and writeUnitCost back to back on m_context.runner. Only the unit cost write's row count decides costWritten, and the quantity write's result is ignored. If the first statement succeeds and the second fails, the server keeps a half-applied edit. Recipe saves elsewhere now run as one transaction that first takes a FOR UPDATE lock on the product's stckdef row through lockProduct, so this edit should join the same scheme. Otherwise it can slip between a save's delete and insert.

I'll pull the writes into a small write(quantity, unitcost) member. It opens a db::Transaction under an "UPDATE_RECETE_URUN_MIKTARI" operation and locks m_line.urun, the product the line belongs to and the row a recipe save locks. Then it writes the line quantity and the ingredient's unit cost, and reports whether commit() returns db::Outcome::Completed. costWritten then means the whole change committed, not one statement's count. I don't check each step's return value, and I'm relying on the transaction to give "both or neither", which the commit outcome signals. The read-back and publish after it stay as they are, so the UI still shows what the server holds. A test should pin down three things: a failure in either write leaves both values unchanged and apply reports failure, a success writes both, and a concurrent recipe save on the same product serialises with this edit.